The CLI's date parsing and usage-error code pull in the whole history row header just to reach UTC time helpers. It also repeats the seconds-per-day number and spells out the "pelmora-cli: " message prefix by hand. Time helpers should come from one focused place, so message lines stay consistent and the code depends only on what it uses.

ParseLocalDate validates a date by parsing it as a midnight UTC time with ParseUtcTime. It then turns the seconds into a civil date with CivilFromDays, dividing by a bare 86400. UsageError builds its line with ConcatText from the literal "pelmora-cli: ", the message, a newline and UsageText. The only reason this file includes history/history_row.h is the time functions. The history row header is being split, and UTC time now has its own header, history/utc_time.h, which other files switch to as well. So I include that instead and use its shared kSecondsPerDay rather than the literal. Another file's local copy of that constant goes away in the same move.

For the usage error I use MessageLine from the streams header, which adds kMessagePrefix and the trailing newline, and then append UsageText. The written text stays byte for byte the same, so the exit code 2 and the stderr output that tests expect should not move. A test should pin the exact usage-error text. It should also check that dates before 1970 still fail, because of the negative-midnight check, and that leap days still parse.